Adding a term to a line set is slow when the set is long. Each subsumption test rebuilds everything from nothing, even though one side stays fixed across the whole run. When a new term removes the existing terms it subsumes, the same factors of that term are prepared again for every candidate. When the new term is then checked against each existing term, its projection onto a division set is recomputed every time the division set comes up again. This work should be done once per run and reused. The results must not change, and the public subsumption call must behave as it does now.

Today ProjectionsCovered runs a thread_local ProjectionTest for each factor n of t2. Run does everything at once. It builds the CoverMasks for n, or falls back to IsCovered. It restricts t1's MaxEval to n.Dom and builds the layers from t1's factors over those divisions. It sorts the layers and computes rest_. Then it walks the partial strategies. All of the projection work depends only on t1 and the division set. All of the mask work depends only on n. TermSubsumed is called in loops where one of the two terms is fixed. RemoveSubsumedTerms tests every x against one t. UniteTerm tests one t against every x. So one half of this work is repeated for every pair.

I plan to split ProjectionTest along that line. Projection::Build takes the host, the term and a Dom and keeps start_, lows_, layers_ and rest_. CoveredBy then does step 3 for a given factor. CoverTest wraps the mask-or-walk decision for a factor. CoveredBy must stay const so that one kept projection can serve many factors. That means open and next become scratch passed in by the caller rather than members. It also means the Lowered helper, which allocated a fresh Val per candidate, gives way to two reusable Vals filled with MinBytes. Removing that allocation helps the inner loop as well.

One behaviour change needs care. The old Run checked Covered(start) right after restricting MaxEval, and again after folding in the one-Val layers, before building anything else. Once Build knows nothing about n, the only early check is on the final start_. That still gives the same answer. Folding only lowers values, so if the first start was covered the folded one is too. If it was not covered, the later checks decide exactly as before. The cost is building layers that the old early return would have skipped, which the reuse more than pays for.

I considered caching projections inside TermSubsumed keyed on the terms, but terms have no stable identity to key on. Instead I keep the caches in the callers that own the fixed term. KeptCoverTests is indexed by the factor's position in t2.Factors, so the factor passed in must belong to that term. KeptProjections keys on the Dom and keeps at most Most (64) projections. Beyond that it builds into the thread's scratch projection, so memory stays bounded when a run meets many division sets. The kept projections sit behind unique_ptr so references stay valid while the vector grows.

A subtle point is that the scratch projection and the scratch cover are shared per thread. A reference returned from Of into the scratch is only used before the next Build, inside the same fails lambda, so this holds. Nothing here re-enters Subsumed between Build and CoveredBy. RemoveSubsumedTerms passes covers only, and UniteTerm passes projections only. The public TermSubsumed keeps its signature and passes neither, so it rebuilds both per test just as before. The RecentFailures ordering stays unchanged.

Tests should pin down that subsumption answers stay identical. That means comparing TermSubsumed against the kept-parts paths on random terms, including terms with empty factors and terms where a factor's masks cannot be built, so the IsCovered fallback runs. UniteTerm should be exercised with more than 64 distinct division sets so the overflow to scratch is hit. Two tests in a row must not leak open or next state into each other.